When the dictionary view's object list takes the keyboard focus, the description pane immediately fills in with the first row's object, even though the user has not picked anything. Taking the focus should leave the pane unchanged; only moving from one row to another with the keys should describe a row, as a click does. Long lines in the description pane should also wrap instead of running off to the side.

Right now ContentsGrid's selection model fires currentRowChanged into a lambda that calls ContentsGridClick whenever no mouse button is down and the grid has focus. When the grid gains focus with no current row, Qt sets a current row itself, and that signal arrives with no button pressed and the focus already on the grid, so the guard passes and the first object gets described. The thing that separates this case from a real keyboard move is the previous index: on the first current row it is invalid, while moving from row to row always has a valid previous row. So I take both indices in the lambda and also require previous.isValid(). I prefer that to tracking focus-in events or a "first time" flag. It uses what the signal already carries. It also still works if the model is reset and the grid is focused again later. The mouse check stays, so clicks are still handled only by the clicked connection.

I also drop the NoWrap setting on DiscriptionMemo so long description lines wrap to the pane's width. The test should activate the window and wait until it is active. It should then give ContentsGrid the focus and process events. After that it should assert that the memo still reads "Object Descriptor", and only then go on to the existing click checks.